The anomaloscope results lists are read-only, so a pupil who logs a mistaken measurement cannot remove it before saving. The lists should be editable, and the saved file should hold exactly what the lists show. The page test's invariant must tolerate a trailing line break the pupil types.

This file is a test helper. After each action it checks that each memo's text, Memo_result and Memo_result2, equals the log's hsl_lines or rgb_lines joined by line breaks. Right now that equality is strict. Once the memos become editable, a pupil can end a list with a line break. The log then follows the memo's text, split the way a file would be split, where a final line break starts no new line. So the memo would read "a\n" while the log's lines still join to "a", and the check would fail for no real reason.

I will make shown mutable and chop one trailing '\n' before comparing. That matches the splitting rule exactly: only one break is dropped, so "a\n\n" still has to match a log of "a" followed by an empty line. I do not want to loosen the check to trimming, because that would hide real mismatches between the list and the log. The comment above the comparison should also state this rule.